The queue's same-language shortcut treats a detected language as matching the target after normalising it, so "EN" counts as "en". The shortcut should fire only when the primary subtag, exactly as the recogniser wrote it, equals the target's; otherwise the text should go to the service.

Today both `resolvedTarget` and the shortcut in `Model::next` compare `primary()`. That is a span into the canonical `code_`, so case and probably the separator handling are normalised before the comparison. I do not want to change `primary()` or `operator==`. The canonical value is what reaches the service, and Language values should still compare as values. Instead, the constructor keeps a second string: the first non-empty piece of the raw identifier, cut at "-" only and left in its own case. Leading dashes are skipped, so "--zh-Hant" gives "zh". A string of only dashes gives an empty piece, and the existing emptiness check keeps that from matching. Underscores are not separators, so "en_US" stays whole.

The auto target follows the same rule. A detected "ZH" therefore resolves to zh-Hans and is then sent to the service. The model tests change to match. The shortcut test loses its "EN is English" case, and its panel events drop to two. The target cases gain HELLO with "en", which now asks the service "from en to en". A Language unit test pins down the cut.